The board-file benchmark checks two goals at a loose 1.5 times. Container write+save+read must be within that factor of a plain write+fsync+read of the same bytes at 10 MB, 200 MB and 1 GB. The slowest of the 10 MB saves must be within that factor of the fastest. Both should be held to 1.3 times. When the save spread goal misses, nothing in the output shows whether the disk itself was uneven in those same rounds. The report should show the plain write's own fastest, slowest and spread alongside the save spread, so a miss can be read against the disk's noise.

MeasureWriteRead runs repetition rounds. Each round writes and saves a board, reads it back, and records the time in ours. It then calls SettleClosesAside and times PlainWriteRead on the same number of streams, recording the result in peer. PlainWriteRead returns one figure covering the write, the fsync and the read. The two goals compare the median of ours against 1.5 times the median of peer, and, for 10 MB only, the slowest of saves against 1.5 times the fastest. The header comment states the same 1.5.

Tightening the bound is simple: the constant goes from 1.5 to 1.3 in both comparisons, in both PrintGoal labels, and in the header comment, so the printed goal text matches the test that is applied. The harder question is the spread goal at 1.3. A 10 MB save that includes an fsync is exposed to disk jitter. If the disk alone varies by 30% between rounds, the goal can fail even though the heap and container are not at fault. I want a baseline from the same rounds, so that a reader can tell a container problem from a noisy device.

PlainWriteRead already performs exactly that baseline: it writes the same bytes, fsyncs and closes, and no container or heap work touches it. So I capture the elapsed time right after close and before the read begins, and return it through a double reference named written. The combined return value stays unchanged, so peer and the ratio goal keep their meaning. I prefer this to a separate plain-write pass because a separate pass would run at other moments and would also add disk traffic. The point is the same rounds, interleaved with the saves in the same way. I take the time after close, not after fsync, to match what the write phase costs in the combined figure. The read phase is left out because the saves being compared are write-side only.

In the loop I collect these into a new vector, plainWrites. In the 10 MB branch I sort it with SpreadOf, the same way saves is handled. That saves.front() and saves.back() are the fastest and slowest probably comes from a SpreadOf call earlier in the function, and I should confirm that SpreadOf sorts in place. I then print fastest, slowest and their ratio before the spread goal, with a comment saying it is the disk's own spread. I keep it informational and do not make it a goal. Its job is to put a failure in context, not to judge the disk.

A few edge cases. The vector is filled on every run, but it is only reported for 10 MB; at larger sizes it goes unused, which is cheap. The ratio divides by the fastest write, which is always positive for a real write plus fsync. PlainWriteRead ignores the fsync and close return values, and I leave that as it is. Any other callers of PlainWriteRead need a look, since its signature changes.

For a check, a 10 MB run should print the plain write line with a spread of 1.0 or more. Its fastest should be at or below the fastest peer round trip, because it is part of it. Both goal lines should read 1.3 and pass or fail against that factor.